When a deed that was saved before with lines is saved again after all its lines have been deleted, its header is either deleted or kept with a count and total of 0, depending on the delete flag passed to `PACTUALCABECERA_MOD::Execute`. If that delete or update fails (for example, the disk is full), the failure must come back in the returned state so the caller can tell it. The header must stay as it was. "No tiene Operaciones Grabadas!" must not be shown, because it only makes sense after a write that happened. Both paths need this checked so a failed write cannot pass for a successful one.

The case I want to pin down is a deed that has no lines left but whose header was stored earlier. In the existing test I set up such a deed by building its header and setting `pcabCantOper` to 2 and `pcabTotalSel` to 100 before inserting it. My new test needs the same starting point, so I am moving that setup into a small helper, `addSavedWithTwoLines`. The existing test will then call it in one line when `stored` is set. Its behaviour stays the same: the same header, inserted into the same database, with a `QVERIFY` on the insert.

The new test is data-driven on the delete flag. A flag of 1 means the header is deleted, and the write to break is a DELETE. A flag of 0 means the header is kept with 0 and 0, and the write to break is an UPDATE. To make the write fail without touching production code, I create a SQLite trigger, BEFORE DELETE or BEFORE UPDATE on PERCABE, that raises ABORT with the text 'disco lleno'. This fails exactly the statement I care about while leaving reads alone. It also produces a recognisable text I can look for in the returned state.

The test asserts four things. The `DeedWriteState` is not ok. Its text contains "disco lleno", and I print it on failure so a mismatch is readable. `Msg::Scripted` recorded no messages at all, which rules out both the "No tiene Operaciones Grabadas!" notice and any dialog raised by `Execute` itself, since the caller is the one meant to tell the failure. The header is still found with `PCabCantOper` 2 and `PCabTotalSel` 100. That last check covers both paths: on the delete path the row must not be gone, and on the update path it must not have been zeroed.

`Execute`'s no-lines branch still needs a look. If it currently shows the notice unconditionally, or ignores the result of the delete or update, it has to stop showing the notice when the write fails and return the error instead. Callers that show the state's text should then tell the failure once.